The fake GetModuleFileNameA does not behave like Windows when the program's path is too long for the buffer. Windows (Vista on) cuts the path, ends it with a NUL, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER. Code that detects a cut path by that return value cannot be tested against the fake. The fake loader also needs the program's path to find a library placed beside it.

Today GetModuleFileNameA takes either g_modulePath or the readlink of /proc/self/exe. It returns whatever CopyOut gives back and never sets an error. CopyOut probably reports how much it copied, so a cut path comes back as a count below the buffer size, with no ERROR_INSUFFICIENT_BUFFER. The driver's new program-folder lookup treats a length at or above its buffer size as a cut path and gives up, because a cut path would name another file. Against this fake that check never fires, so the test proves nothing.

I'll move the path choice into fake::ModulePath so the fake LoadLibraryExA can take the folder beside the program from the same source. Then GetModuleFileNameA can apply the documented rules. A zero size returns 0 with ERROR_INSUFFICIENT_BUFFER. When CopyOut copies fewer bytes than the path holds, it returns size and sets the same error. Otherwise it returns the copied count. I'm relying on CopyOut to write the NUL within size; that still needs a check. The CallFails path stays first. Tests should pin a path exactly one byte too long, a path that just fits, a size of 0, and the resulting error code. They should also check that the driver refuses a cut program path instead of loading from a truncated folder.